Remediation goes wrong for configuration modes that have no sub-commands in the stored configuration, such as a mode entered but left empty, or one whose only contents are unmatched lines. Sending that mode's line still puts the device into the mode, but remediation does not account for this, so later commands can land in the wrong place. Remediation should follow the device's real mode after every line it sends and close each mode with a correctly indented exit.

Today `Add`, and the replacing branch of the change path, decide whether a line enters a mode only from `HasChildren(record)`. A mode command with an empty body is treated as a plain line, so no exit follows it and the next commands are written as if the device were still at the outer level. The model now marks a command `isMode` when any definition names it as parent, including the unknown-line definition. So I want one predicate, `EntersMode`, that is true for a mode command or for any record with children. The second case covers a plain command whose unmatched lines follow it. Both call sites use this predicate instead of calling `HasChildren` directly.

The exit path needs the same care. It takes its indentation from the first definition returned by `m_model.CommandsUnder(command->id)`. A mode whose only children are unknown lines can have no sub-commands, so `children.front()` would be undefined. I derive the indent from the mode's own first definition plus one space instead. This is a single space, which is probably how sub-commands are indented, but it could differ from the old result where children use deeper indentation, so that needs a look. Tests should cover adding an empty mode followed by a sibling, a mode holding only unmatched lines, and the exit indentation. The validity check in the test bench now also requires that generated text parses back to the same records.